When a computer depth chart lists the same player twice, a starter also listed in a bench place, that player can end up holding a deep-bench place while he is back on the floor. For example, he tires and goes to the deep bench, then returns through his bench place. Later substitutions can then pull a man who is already playing off the deep bench. A player should never hold more than one deep-bench place, and no one on the floor should be waiting on the deep bench. Substitutions should stay consistent for any chart a coach or the computer writes.

Today MakeSubstitution appends the player who leaves to the deep bench, but only when there is room, and it never checks whether he already waits there. TakeFromDeepBench returns the first place, or with ableOnly the first able player, without asking whether that player is already on the floor. Because FindSubCandidate brings men in through depth-chart bench places, a starter listed again on the third string can come back at another slot while his deep-bench place stays behind. ChangeLineup's swap with a deep-bench place has the same flaw: the player sent down may already hold a place there. I plan to put the bookkeeping on SideState. IsOnFloor replaces the inline loop in FindSubCandidate. TakeDeepBenchPlace shifts the later places up. DropDeepBenchPlace removes a duplicate place, with a `keep` index so the swapped-in place survives. AddToDeepBench drops any old place before appending.

Checking only at insertion is not enough, because a player returning through his bench place leaves his deep-bench place in the list. So TakeFromDeepBench also has to drop the places of men already on the floor as it scans. Edge cases: a player Id of 0 must be skipped, and a full deep bench must still refuse to append. A test should build the doubled-starter chart and check that the starter goes to the deep bench tired and comes back at shooting guard. It should also check how many deep-bench places he holds and that a later substitution never takes him from there.